Queued calls into the host's component handler can outlive the state they belong to. When the host swaps or clears the handler, the old handler still hears calls that were already waiting. When it terminates or releases the instance while another thread is inside one of our handler calls, nothing waits for that call, and the instance can be deleted underneath it. Hosts that unload right after release then crash. Terminate, handler changes and the final release should each return only once no call into the affected handler is still running elsewhere, or will start later.

Today the queue in CComponentHandlerCalls::CQueue holds a vector of CCall entries under a mutex. flush takes them one at a time with pop and makes them outside the lock, with an atomic telling flag so only one thread drains at a time. The only teardown is clear(), which the destructor calls. It swaps the vector out and lets the handlers go outside the lock. It knows nothing about a call that has already been popped and is running inside the host on another thread, and it cannot drop just one handler's calls. push also accepts calls at any time, even after the instance has been released.

That leaves three holes. setComponentHandler with a new handler leaves the old handler's queued calls in place. terminate returns while a teller thread may still be inside the host. The last release deletes the instance even though a call of ours into the host may return into it. To close these, the queue has to know when a call is in flight. I will replace pop with begin and end. begin takes the call under the same mutex the teardown takes, marks it in flight, records the calling thread and bumps a call number. end clears the in-flight state under the lock and notifies a condition variable. Because begin and teardown share the lock, once teardown has run no new call can begin for what it dropped.

takeBack(handler) replaces clear. A null handler drops every call; otherwise it drops only that handler's calls, compacting the vector in place so the others keep their order. It then waits for a call in flight. The dropped entries live in a local declared before the lock, so the references are released after the lock is gone, as before. The wait needs two guards. If the call in flight is on this very thread, because the host reentered us from inside its handler, waiting would deadlock, so it must not wait. And a host that holds its own lock across the handler call can leave that call stuck forever, so the wait is bounded by TakeBackWaitSeconds. A call waited for in vain once is not waited for again, which callNumber against waitedInVain tracks, so repeated teardowns don't each pay the timeout.

Final deletion can't simply wait, because the call may never end in time. deleteAfterCalls sets isClosed so that push ignores anything new, then drops everything and waits the same way. If nothing is in flight it returns false and release deletes right away. Otherwise it parks the destroy function in afterCall, and end runs it outside the lock once the host returns. That also covers release from inside our own handler call on the same thread. Destroying the instance runs the CComponentHandlerCalls destructor, which calls takeBack(nullptr) again; nothing is in flight by then, so it returns at once. The queue is a shared_ptr, so whoever is flushing probably still holds it through the rest of the loop, but I should confirm the teller keeps its own reference.

Outside this file, the wrapper's terminate calls takeBack(nullptr) after the base terminate. setComponentHandler returns early for the same handler, ends the held gestures and takes back the previous handler. release becomes a hand-written override that hands deletion to deleteAfterCalls, and the header's REFCOUNT_METHODS gives way to explicit addRef and release. isEmpty moves to private since only flush uses it now.

Tests should check the following. takeBack blocks until a call running on another thread returns, and does not block when called from that same thread. A stuck call is waited for once, up to the bound, and not again. Taking back one handler keeps the other handlers' calls in order. push after deleteAfterCalls is ignored. When a call is still in flight after the wait, deleteAfterCalls returns true and the destroy runs exactly once, at that call's end.